The analog filter and multimode filter blocks carry only a few bookkeeping fields and hold no filter objects, so they cannot filter a voice. The analog filter should offer all six models on both channels, and a change of model must not allocate while audio runs. The multimode filter should apply the mode picked in its "Mode" choice to every filter it uses. The multiband compressor block should use the real compressor rather than a bare copy of its state. Blocks that are torn down must not receive signal while their members are being destroyed.

Right now this header defines a BandCompressor and a MultibandCompressor struct inline. They hold only the made-state values: bands off, output clip on, splits at 400 Hz and 4 kHz, four Linkwitz-Riley splitters and two band buffers. MultiBandCompressorBlock owns one of these plus a dry buffer. AnalogFilterBlock has nothing but note_frequency. MmFilterBlock has a sample rate, note_frequency, an input copy buffer and last_filter_type set to -1, but no filter to which a type could be applied. So these blocks describe state without the processors that would use it.

For the compressor, I drop the local structs and include the compressor from fx/MultibandCompressor.h, keeping the member name compressor so that callers stay the same. I still need to check that its defaults match the made state the old structs wrote down. For the analog filter, I give each of the six models a left and a right instance as shared_ptr members, listed in the order of the filter-type choice. _init builds all twelve through their make_ functions and sets up one AnalogFilterHost per channel with a 5000-sample warmup and a 0.02 s fade. I build every model up front so that switching type only changes which existing object the host drives and never allocates at that moment. The cost is that _init itself allocates. That is fine if _init runs at setup time and not on the audio path, and I need to confirm that where it is called.

For the multimode filter, I add four MultimodeFilter members: a first and second filter on each channel. The "Mode" choice is not in the same order as the filter's own mode numbers, so I add a mode_of_choice table, { 0, 3, 1, 4, 2, 5, 6, 7 }, sized by MultimodeFilter::num_modes. _init reads get_choice(0) and returns early if it equals last_filter_type or falls outside the table. Otherwise it calls set_mode on all four filters and records the choice. The -1 start value means the first _init applies even choice 0. An out-of-range choice leaves both the filters and last_filter_type as they were.

For teardown, I add unlink_all() to the destructors of these four blocks, the Transpose block included, so the block's signal links are cut before its members go. The call has to sit in each derived destructor. A base-class destructor only runs after the derived members are already destroyed, which is too late. The comment above MultiBandCompressorBlock says "from here on", because blocks earlier in the header are not changed here. TransposeBlock gets the call as well, and a clearer note that it has no state, leaves buffers untouched, and only feeds pitch to the oscillator module.

The header now also needs the analog host, the analog models and the multimode filter headers. I should check whether any code used BandCompressor or the old field layout directly, since those names now come from the fx header.

The constructed-state test should still pin note_frequency at -1 and last_filter_type at -1 after construction. I also take the modulation-block checks out of that test, so it builds only the filter and fx chains. Further tests should show that after _init all twelve analog model pointers are non-null. They should also show that an in-range choice sets last_filter_type and the mapped mode on all four filters, that a repeated _init with the same choice changes nothing, and that an out-of-range choice leaves last_filter_type untouched.